The serial communicator converts a subscan's start frequency from Hz to MHz with an inline division before comparing it to the MHz value the device reports. The same conversion probably appears elsewhere in the project. It should go through one shared conversion so every place treats Hz-to-MHz the same way.

In handlePacketWhileReading, the start frequency for the current subscan comes from plan->startFreqHz(index) as a uint64_t. It is cast to double and divided by 1000000.0, then passed to doStartFrequenciesMatch together with reportedStartMhz. If there is no plan, the generation is stale, or the frequencies don't match, the sweep is counted as SweepFate::OtherRange and dropped. The arithmetic here is correct. The problem is that the conversion is an inline literal, and a copy elsewhere with a different constant or integer division could drift without anyone noticing. I'll replace it with MHzConversion::hzToMHz from settings/MHzConversion.h and include that header.

The helper has to return a double and convert the uint64_t before dividing, so fractional MHz values survive. Otherwise the tolerance check in doStartFrequenciesMatch would behave differently than it does now. I still need to find other inline Hz/MHz conversions and point them at the helper too. A unit test should check that hzToMHz gives exact fractional results, for example that 2400500000 Hz becomes 2400.5. It should also check that 0 stays 0.